The database tests build their starting state by calling the application's general raw-SQL write routine directly: inserts, updates, deletes, and even dropping tables or indexes and creating views in their place. That ties every fixture to a production entry point that should be free to change or narrow, and a setup statement that quietly fails can leave a test checking the wrong state. I want all test-side setup writes to go through one path owned by the test support code, so tests no longer lean on the production writer and a broken fixture is noticed.

Today the schema tests pull in `db::execSql` with a using-declaration and call it wherever they need to shape the database before exercising the code under test. In `BuildsTheFortyTablesWithTheirColumnsInOrder` it inserts and deletes rows to check case-insensitive matching and that ids are not reused. `InitialiseLeavesOnlyTheSeedRows` and `RecreateRebuildsOneTableWithItsSeedAndKeepsTheOthers` use it to dirty tables. The failure tests use it for DDL, dropping an index and creating a table under its name, or replacing `cy_yxhy` with a view. The other test files do the same through `db::execSql`, both in fixture helpers and in free functions such as `addClass`, `addGoods`, `purchase` and `sell`.

The problem is coupling. These calls are not what the tests are about; they only arrange data. Yet they go through the same routine the application uses for writes, so any change to how that routine behaves, who may call it, or what it reports, ripples into dozens of fixture lines. It also leaves open what happens when a setup statement fails. If the drop or create in `FailedRecreateLeavesTheTableAsItWas` did not take effect, the test could pass for the wrong reason.

I will route every setup write through `fixtureWrite`, a helper in the test support code with the same shape as the old call: a SQL string plus an optional `QVariantList` of bound values. Keeping that signature means each call site changes only its name, and the literal SQL stays exactly as it is. That keeps the review easy and the test intent unchanged. I prefer this to leaving `execSql` in place and adding a check beside each call, which would scatter the same check everywhere, and to writing typed insert helpers per table, which would be far more churn for no gain in these tests.

The helper has to be reachable from several kinds of caller. It is used inside `TEST_F` bodies, in static members of fixtures derived from `DbTest`, and in free functions in anonymous namespaces. So it probably needs to be a free function in the shared test header rather than a non-static member. It must accept DDL as well as DML, including `drop table`, `drop view`, `create view` and `drop index`, and statements with no parameters. Bound values must carry through unchanged: null `QVariant`s for a missing class code, `Money::toDb()` values, `db::bit` flags, and UTF-8 text such as `'前台甲'`. A failed statement should report the SQL and fail the test rather than pass silently.

In this file the `using db::execSql;` line goes, while `using db::getScalar;` stays because reads still go through `getScalar`. The calls that exercise the code under test stay as they are, including `db::initialiseDatabase`, `db::recreateTable`, `db::ensureSkinTable`, `db::closeDatabase` and `db::openDatabase`. The other test files get the same rename. I should still check for any remaining direct `execSql` calls elsewhere in the tests.

What needs pinning is that nothing observable changes. Every existing expectation should hold as before. For example, `cy_dw` ends with 6 rows after a successful initialise, `cy_hysk` is left empty after a rebuild, and the skin row survives. Beyond that, a setup statement that is deliberately broken, such as one naming an unknown table, should make the test fail clearly through the helper rather than being ignored.